The logic that hands a task body to another thread and waits for its result lives only inside the worker's dedicated body thread. It tracks whether a body is queued, running or given up, forwards the body's outcome or exception, and frees the thread when a running body is abandoned. The Python durable engine now also has to hand bodies to a host thread that can stop the run. Both paths should share one hand-over behaviour, so that cancellation, exception forwarding and abandonment cannot drift apart between them.

Today `await_body` does the hand-over by hand. It reads the task context on the worker's thread and creates a `Handoff<BodyEnd>`, where `BodyEnd` is a variant of `TaskOutcome` or `std::exception_ptr`. It also creates a shared atomic `Stage`. The posted closure claims the body by moving `Stage::Queued` to `Running` with a compare-exchange and returns early if that fails. It then runs the body under a `TaskContextScope` and stores either the outcome or the caught exception. On the waiting side, if the `co_await` throws (the wait is given up), a second compare-exchange tries `Queued` to `GivenUp`. If that fails, the body is already running, so the code calls `thread->abandon_running()` and rethrows. Otherwise it unpacks the variant and rethrows any escaped exception.

None of that is specific to `BodyThread`. The durable engine's `call_task` is moving from "never suspends" to "wait for the host to run it". It would need the same queued, running and given-up race and the same exception transport. Copying it would leave two copies to keep in step, so I want one awaitable in `runtime/async/handed_job.hpp`. It takes the job, a post function, and an abandoned callback. Here the job shrinks to installing the context scope and returning `body(task_id, input)`. The post function forwards to `BodyThread::post`, and the callback calls `abandon_running`. `Stage`, `BodyEnd` and the `Handoff` include can go, along with `<exception>` and `<variant>`. I should check whether `<atomic>` is still needed.

The two lambdas capture `runner` by reference. That holds because the `shared_ptr<BodyThread>` parameter lives in the coroutine frame for the whole `co_await`. It relies on the helper calling `post` and `abandoned` only while it is being awaited, so I need to confirm that in the helper. Posting goes through `std::function<void()>`, which needs a copyable callable. The job's captures (the executor, the task id string, `SharedBytes`, the optional context) are probably copyable, but I should check how the helper wraps the job. The context must still be read before posting, on the worker's thread, because the body thread has no task scope of its own.

Tests should pin down four things. A normal outcome comes back unchanged. An exception thrown by the body reaches the awaiter. A wait given up before the body starts means the body never runs. A wait given up mid-run calls `abandon_running` so the next queued body does not block. A test should also check that the body sees the worker task context.